The collector only knows rounds: it runs once, or every so often it calls whatever is due and waits for the whole round to finish before anything else starts. When one port is slow, stations on other ports that fall due in the meantime are left waiting. When several machines share one roster, each calls every station, so calls are doubled and collectors fight over ports. I want a long-running mode that calls each station as soon as it is due, one call per port at a time, and keeps going until it is stopped. It should pick up a re-read roster without restarting. Collectors sharing a roster through a PostgreSQL table should split the stations among themselves, and the service manager should get a status line on how serving is going.

Today the Collector works round by round. startRound builds the ports from the roster order and queues every station on its own port. startPorts takes a flock on each port and gives up on a port another process holds. Each port's queue of Pending entries drains through StationCall, and endRound fires once roundOver says every store has answered. Scheduled rounds only skip stations that are not yet due; when each of those is due goes into m_notDue. Because rounds are the only unit of work, nothing new starts on a port until the slowest port has finished the round. Nothing says which machine owns a station either, so two collectors on the same roster both try every port.

I keep the round machinery as it is and add a serve mode beside it. A QTimer tick looks for stations that are due now. It finds each one a free port with freePortFor and queues it there with enqueue, so each port still makes one call at a time through the existing nextOnPort path. To know what is already taken, I track m_busy, the stations queued or being called. I don't rebuild rounds on a short timer, because a slow port would still hold back all the others. Ownership comes from a station's host, or from a pool of modems. startRound already needs this, so it skips stations that mayCall rejects and marks them PortUnavailable. For a pool station it picks the pool modem with the fewest queued stations. For that, CollectorOptions gains this collector's name and the machine's host name.

When several collectors share a roster, a FleetTable runs on its own SinkThread (m_fleet). Before a station goes to a port, the collector claims it through the table. onClaimed receives the answer, which may be empty if the table failed, with a reason. Stations claimed this way go into m_leased until their result is stored. A heartbeat timer renews the lease, using m_leaseS and m_renewInFlight. enrol registers the collector. The first enrolment of a process, tracked with m_enrolled, lets go of claims left by an earlier run. If the table stops answering, setOnline records that. Serving then carries on with the stations this collector owns by host. Pool stations wait until m_poolsFromMs after the table comes back, so two machines don't both take a pool while the leases are unknown. If a port's flock fails while serving, its queued stations must leave m_busy, and any leased ones are released back through the table rather than failed.

A few other pieces go with this. The Port struct gets its own copy of the Station it is calling. That way reload can swap in a new roster while calls are in flight, and a pool modem's port filled into that copy is kept. exitStatus returns 0 while serving unless a call is left unsaved, because individual failures there are not a verdict on a round. The destructor resets m_fleet first, since that thread's jobs call back into this object. statusLine reports m_callsDone, m_callsFailed and m_startedS for sd_notify. Command-line flags for serving, coordinating and naming come in elsewhere.

Tests should check these things. A slow port must not hold back due stations on other ports. A station is never queued twice. A locked port hands its leases back. A reload in the middle of a call leaves that call's station unchanged. With the table offline, host-owned stations still get called and pool stations wait. In rounds, a station owned by another host is reported PortUnavailable with the owner named in why.